The test command always asks for a new file name, even when the labyrinth already has a file. It should save onto the labyrinth's own file, as Ctrl+S does, and ask for a name only for a labyrinth never saved. Saving should also keep a single record of where the file is.

Today every save runs through a flag in the session. Document::debut_enregistrement clears monde_.enregistre, fichier_choisi sets it, and sauve clears it again if the write fails. sauve also stores fichier_courant, a 1252-encoded copy of the path that may lose characters. The test button calls Sauvemonde, which always opens the dialog, and then checks the flag. A cancel returns true with the flag false, so callers have to combine two signals. On top of that, the document already keeps the real path through nomme, so fichier_courant duplicates it, and less faithfully.

I am dropping the flag and fichier_courant from the session, so sauve takes only the path. A failed write then returns early and touches nothing. Its result, together with the caller's own outcome value, says whether the file was written, cancelled, or failed. The test button and demande_enregistrement use the same path as Ctrl+S, so a labyrinth with a file skips the dialog. The Monde test that set and checked those fields has to lose those lines. The comment on efface_monde needs the same fix. Tests should cover three cases: a failed save leaves the file name and clean state unchanged, a successful one records the path, and a cancelled test save does not start the player.